The worker header depends on the whole app layer just to get the shared window messages and path limits. Because of that, the command-line runner has to reach into LocalState to get the player's saved flags. Lower layers should depend only on the base, and reading those flags should be one call.

The worker header includes "app/app.h". That pulls the window side into a layer that only needs the message enum, the path limits and the conventions, and those now live in base/base.h. The command-line runner has the same problem. To fill custom_interface, dxvk and dxvk_trial from the folder's state file it calls state_init, state_load and state_free on a LocalState. That ties it to the app's state type. I switch the include to base/base.h and declare read_player_flags(folder, &custom_interface, &dxvk, &dxvk_trial) in the worker header. It returns 1 when the file was read and the outputs set, and 0 when there is no file or it can't be read, in which case the outputs stay as they were.

Leaving the outputs untouched on failure lets the caller seed its defaults (0, -1 undecided, 0) and ignore the result. The runner still keeps explicit command-line flags over the file. The definition still needs a place that can see the state code, probably the worker's source.

The launcher_folder_of test moves to the Wine-run tests, which include app/app.h. A test should check that a missing state file leaves the seeded values alone.